The simulator that builds recorder media can end a recording cleanly or leave its last event marked "writing". It cannot show a power loss: a data file never closed, its last event record stale or missing. We need that, configurable per recording, so recovery code can be tested against realistic damaged media.

Today a ClosedEvent carries one record, the one that ends up on the medium. The only way DataFileWriter finishes a file is close(eseq), which builds the file record inline from all events, writes the iend slot and gives the file a real sequence number. To model a power loss I need a file whose header still says "being written" and whose last event's record is what the recorder had when it died. The frames and index entries are still fully on the medium. So I keep two records per event. One is what sits on the medium. The other is the completed record the recorder would have finished, which the ledger and checks probably still need. When there is no loss the two are equal.

loseEvent can reuse endEvent, so the frames and the completed record come out as usual. It then rewrites the on-medium record. For an in-event loss the record becomes "EvWr" with its start values. For a loss before the event it becomes all zero. Optionally the event number is bumped to a wrong one. leaveUnfinished then writes a file record covering only the earlier events, with kOpenFileSeq. An empty file has to fall back to the layout start values. I will pull the shared part of close into recordOf so both paths agree. Once the file is left unfinished, TrackWriter must drop it. Tests should cover the first event of a file, a lost iend, and a config that sets both "writing" and power_loss, which should be rejected.